Match verification compares recordings using only the short excerpt that an ordinary scan prints. As a result, copies with long silent lead-ins, fades or heavy compression get missed. Verification should compare a longer stretch of each track. That longer print should be computed once and kept, so that later scans, verifying or not, need no decoding.

Today joinKnownTrack sends a cached track back for analysis only when verifyMatches is on and the track has no acousticPrint at all. So a track printed by an earlier plain scan counts as ready for verification with its short print. I want verification to require a long print. A cached entry lacking acousticPrintLong should return NeedsPrint. analyseFile should tell the comparer to take the long print whenever verifyMatches is set, and addPrint should store the long flag along with the print. The comparer side is probably built on extending the excerpt reader past its first excerpt. That extension must continue without a gap and stop at the limit, the end of the stream, or a non-finite sample.

In the engine tests, the first verifying scan now decodes each known track once more, so the count in the namesake test rises from 3 to 6 instead of staying flat. Later scans should decode nothing. I'll also pin down that a long print is reused: after a verifying scan, turning verification off leaves the decode count at 4.